Our wrappers for Windows status and error codes reuse the exact Windows macro spellings inside the win namespace: ERROR_SUCCESS, ERROR_ACCESS_DENIED, SERVICE_RUNNING and so on. When real Windows headers are in scope, those names are preprocessor macros and can clash with our constants. They also don't follow the project's constant naming. The same codes should be spelled consistently across the tools, the in-memory platform and the tests, with no change in behaviour.

In the service status query, queryAndPrintStatus compares the result of openServiceManager and os.queryServiceStatus against win::ERROR_SUCCESS. Its switch picks the "Access Denied" and "Invalid Handle" messages by matching win::ERROR_ACCESS_DENIED and win::ERROR_INVALID_HANDLE. Those identifiers share their spelling with the Windows SDK macros. In any translation unit that pulls in windows.h, the preprocessor rewrites win::ERROR_SUCCESS into something that doesn't parse, so the wrappers can only compile where the SDK is absent. Naming them in the project's k-prefixed camel case, such as kErrorSuccess, kErrorAccessDenied and kErrorInvalidHandle, removes the collision. It also matches the style of the other constants, like kSweepCodes and kStatusFailed. I could wrap each use in #undef guards instead, but that is fragile and leaks into every includer, so renaming at the definition is cleaner.

The values must stay identical, since only the spelling changes. The trace lines and the text written by writeOut stay as they are, and code paths like the unknown-code fallback still behave the same. The rename has to reach every user in the same change: the in-memory platform's splitPath, enter, findKey and registry calls, which also use KEY_ALL_ACCESS; the test helpers that post SERVICE_CONTROL_STOP or check SERVICE_START_PENDING; and the uninstall tests' state table. Any leftover old name will fail the build, which makes it easy to find. The existing sweeps over access denied, invalid handle and 1359 should keep passing unchanged, and that shows the two named branches still map correctly.